The memo-file checker and the memo readers for dBase III, dBase IV and FoxPro each keep their own copies of the on-disk memo layout. These are the 512-byte file header, the 8-byte block headers, the 32 to 65536 block-size range, the 0x1A end-of-text byte, and raw offsets such as 20, 4 and 6. If one copy drifts, the checker will judge files differently from how the readers read and write them, and nobody will notice. I want one shared description of the layout that the checker and all three memo formats use, with no change in behaviour.

Right now the checker defines its own kFileHeaderBytes of 512, kBlockHeader of 8, a dBase IV block-size range of 32 to 65536, and kEndOfText of 0x1A. It also reads fields at bare offsets. In ReadFileHeader the dBase IV block size comes from header_ + 20 and the Fox block size from header_[6] and header_[7] big-endian. Measure reads a dBase IV stored length at head + 4 and a Fox text length at head + 4. CheckNextFree reads a free-run count at head + 4. The dBase IV writer, the Fox writer and the dBase III reader repeat the same numbers. Nothing ties these copies together.

The cause is that the layout was never given a single home. The fix I'm making is a memo_layout header that names each constant and each field offset. Every user pulls values from it: the file-header size, the end-of-text byte, the dBase IV minimum and maximum block sizes, the dBase IV and Fox block header lengths, and the offsets of the dBase IV block size, stored length and free-run block count, and of the Fox block size and text length. The shared "+ 4" becomes three separate names: kDb4StoredLength, kFoxTextLength and kDb4RunBlocks. They happen to coincide, but they mean different things, and the name at each call site should say which field is being read.

I could keep a per-file kBlockHeader and just assert it matches, and in the checker I do keep one. The checker uses a single kBlockHeader for both formats in code paths that do not care which one applies. So I define it from the dBase IV value and add a static_assert that the Fox header length equals it. If the two ever diverge, the build breaks instead of the checker quietly mis-measuring. Where the code is format-specific, as in Measure, I use the format's own constant directly. In the dBase IV and Fox readers, kBlockHeader simply becomes the format's constant. The dBase IV comment about the 24-byte header fitting block 0 stays next to the range it justifies.

Edge cases are about keeping behaviour exactly as it is. The dBase IV check still rejects sizes below the minimum and above the maximum. The Fox block size is still read big-endian from two adjacent bytes, the field offset and offset plus one. A zero Fox block size is still refused. Fox stored lengths still add the block header to the big-endian text length. The checker's findings and messages keep their wording. kScanChunk and kUnterminatedLimit stay local because they are not part of the file format.

One type detail needs care. The dBase III reader declared kFileHeaderBytes as size_t while the checker used uint64_t. Whatever type the shared constant takes, the places that compare it or pass it to reads need to compile without narrowing warnings. The Fox reader still assigns it to its own uint64_t kFileHeader. Any other file that hard-codes 512, 0x1A or these offsets for memos probably deserves a look too.

Tests should pin the layout down rather than the refactor. A unit test can assert each memo_layout value: 512, 8, 32, 65536, 0x1A, 20, 4 and 6. Round-trip tests should cover writing and reading memos in dBase IV and Fox files. Checker tests should still report an unusable dBase IV block size, a zero Fox block size, a dBase IV length shorter than its header, and free-list overlaps, each with unchanged text.